Today every workbook a run writes is checked whole on its own before it is mailed or kept, so parts that repeat across hundreds of workbooks get proven again each time. The check should share what it has already proven across the whole run and skip the repeats. It must still refuse any damaged part.

Right now EscritorLivro::Gravar and EscritorLivro::Anexo build a LivroXlsx from the description alone. When the workbook closes, verificarPacote calls the static PacoteXlsx::Verificar on the bytes, and nothing carries over from one workbook to the next. Since PacoteXlsx becomes an object that remembers parts it has proven, the run needs to own one. That is ContextoExecucao::ProvasLivros, and it has to reach every LivroXlsx. I'm passing it as a reference parameter to both EscritorLivro entry points and setting it on the Pedido's new provas pointer. The other options were a global or making LivroXlsx find it by itself, and either would hide state and make tests harder.

LivroXlsx keeps a fallback: with a null pointer it uses a fresh PacoteXlsx, so the plain constructor still works. The ExportaExcel lambdas have to capture ctx, and existing tests need a local PacoteXlsx. The test should write twice with the same proofs and still reject a cut theme part in a later workbook.